Several source lines run past the project's 120-column limit, and binary operators sometimes start continuation lines and sometimes end them. This makes diffs and side-by-side review harder. Every file should be reflowed to one consistent style, with no change in behaviour.

In `writeInputFile`, two statements are too long. The first writes the format-2 header: `extendedFormatNumber`, the operation byte and the flags byte, all chained on one `stream <<` line. The second is the `bytes.reserve` call, which adds both `meshRecordBytes` sizes to the current size. Neither line needs to change in meaning. I only break them: after the operation cast for the stream chain, and after the `+` for the reserve argument. That way the `+` stays at the end of the line, matching the rule used in the other files. The rule is most visible in the McFlags constants, where leading `|` becomes trailing `|`. I keep the work to reflowing rather than renaming or extracting helpers, so the change reviews as pure whitespace.

The operands and their order in the `<<` chain must stay exactly the same. The reserve arithmetic also stays the same, including where the `static_cast<qsizetype>` sits. The existing exchange tests that compare written bytes, such as WritesFormatTwoOnlyForExtendedRequests, should pass unchanged. Those tests are also being reflowed, so I confirm they still compare the same expected bytes.